The soak test stops at the first processing cycle after the first that allocates memory. It prints one backtrace and never gets further, so each run reveals only a single allocation site. Fixing the allocations becomes slow whack-a-mole, one rerun per site. I want the soak to run to the end even when cycles allocate. It should show every distinct place that allocates, each once with its call chain, and report how many cycles allocated. Then, if any did, it should fail with a message that points back to those places.

Right now, in `Soak::run`, every cycle after the first compares `cycleAllocations_` with `allocatedBefore`. On any difference it calls `fail` with the allocation count and breaks out of the loop. `showAllocation` clears `miral::bench::onAllocation` on entry and never restores it. So only the first allocating call in the whole run gets a backtrace. That is fine for proving that something allocates, but useless for getting a full list of offenders in one pass.

The plan is to count instead of breaking. I'll add an `allocatingCycles_` counter that goes up whenever a cycle after the first allocates. The summary line will say how many allocations there were and in how many cycles. After the summary, if nothing else has failed and the counter is non-zero, the run fails with a message that refers back to the printed places. `showAllocation` still clears the hook on entry, because `backtrace` and the vector I collect frames into may themselves allocate, and recursing into the hook would be a mess. At the end it reinstalls itself.

Deduplication keeps the output readable. I'll keep a list of seen call chains as vectors of frame pointers, capped at 24 frames, and print a chain only if it is new. Comparing raw frame addresses means the same site reached through different callers prints as separate entries. I think that is useful context rather than noise. A linear scan over the seen list is fine, because the number of distinct sites should be small. The `allocationSites` vector grows only when a new site appears. That growth happens while the hook is off, but the allocation counter is probably separate from the hook. Growing the list may therefore inflate the reported allocation count, and the hook-clearing by itself does not settle that. How `cycleAllocations_` is counted needs checking. Resizing `frames` down to what `backtrace` returned keeps equality exact.

The fail check sits after the summary on purpose, so the counts print first. It is guarded by `!failed_`, so an earlier check failure stays the reported cause. The existing RSS growth check still runs afterwards, under the same guard. A test should pin down a few things. A run with a deliberately allocating cycle should finish, not break early. Each distinct site should print exactly once. The allocating-cycle count should appear in the summary. The run should fail with the new message when that count is non-zero.